When a panel starts at the mouth, the bend report gives the start cut's tilt as the middle line's angle there, 90° for a midrange horn. At the mouth the board lies in the mouth's plane, so that end should be cut square, with a tilt of 0. The readout and the JSON should say so.

Today BendOfPanel sets startTilt to MiddleLineAngle(shape, *start) whatever the start is. When the panel runs from the mouth, that angle is the wall's angle there, so a square cut gets reported as a steep one. I am changing BendOfPanel so startTilt is 0 unless plan.startX > 0.0. Deciding by startX, not by the angle, ties the rule to where the board actually ends. A panel started further in, for instance with --mouth-angle 58.5, still gets ψ at its start.

The builtFromBoards test expects bend.startTilt to equal board.mouthAngle, and that no longer holds for mouth-started panels. I expect 0 when the mouth angle is at least 90 and the angle itself otherwise. That probably assumes the table's sub-90° rows are exactly the ones that start further in, so I should check the board data against that. The CLI jsonEnds rows that expected 90 need to expect 0. The PanelBend comment needs to describe the new rule.